When the user closes the install wizard during a download, the worker keeps going. It starts another download round, reports the interrupted round as a download failure, and may still verify and run setup. After a close, nothing more should be fetched, checked or installed, and no failure should be reported. Whatever was already downloaded should stay on disk for the next run.

Today InstallWorker::Run goes from DownloadRounds straight into ReportDownload, Verify and the SetupRunner, with no look at whether the window is closing. Inside DownloadRounds, a round that ends without success always calls ReportDownloadFailure and moves on to the next round. So a close that cuts a transfer short looks like an ordinary failure: it is counted in analytics, probably as the DL011 flow error, and the retry loop carries on. I'll check window_.IsClosing() in three places: in the round loop right before the failure is reported, after DownloadRounds returns, and again after verification, just before setup starts. At both Run checkpoints the worker logs one line and returns -1. It must not delete the package or its task file, because keeping them lets the next run resume. I could cancel the transfer itself, but that is a different job. Breaking at the loop boundary is enough here.

The test needs two cases. In the first, a failed first round with closing set must produce no second transfer and no DL011 event. In the second, a successful download with closing set must keep the package on disk, install no executable, and post no messages, so neither verification nor setup runs.